When a config load runs out of memory, the result should be a failed load that says "load <path>: out of memory", never a dead service. Today the out-of-memory message is built inside the handler for that failure, so on a machine truly out of memory the message itself can fail to allocate. The config check can then fail the same way when it prints the error. Both should still report the failure. A test should prove it.

Right now `load` wraps `loadSettled` in a try and catches `std::bad_alloc`. It then builds the message "load " + path + ": out of memory" inside the catch. That concatenation needs heap memory, and it runs at the very moment the heap has just refused. So the handler can throw a second `bad_alloc` that escapes `load`. I will build the message before the try, while memory still allows, and move it into the `Error` in the handler. Moving a string does not allocate, but wrapping it in `Error` and `failed` might. I still need to check that those avoid allocating, or the handler can throw again. The same thinking applies to `checkConfig`, which joins "invalid config: " and the message and newline into one string. I will write the three pieces separately so that no copy is needed.

For the test, I will replace global `operator new` in the test binary with a switch that makes every allocation fail. The fake file system's `afterRead` hook turns the switch on and throws `bad_alloc`, which imitates a load that runs dry partway. The path must be longer than the short-string buffer so the message really needs the heap. Otherwise the old code could pass by luck. After `load` returns, I turn the switch off and check the exact error text and that the result is a failed one. GCC flags the `malloc`/`free` pairing inside the replaced operators as mismatched new/delete, so I will silence that warning locally.